The text editor form and the board tools reach into the simulation main form for page stepping, animation stopping and run-state checks. Every call is guarded by a null check on that form, so when it is absent, page turns from the editor silently do nothing and calculation from text is skipped. These editing and paging actions should work the same whether or not that form exists, and the editor should not depend on it for this.

Right now TTextEditF reads RunInProgress as a plain global in FormHide. TurnBoardPage calls SimMainF->StepPartPage only when SimMainF is set, so PageDown or PageUp without Shift does nothing if the form is missing. The Shift case goes straight to board->SetPagePositionFrom and already works. CommitAndCalculate also makes SelectPart depend on SimMainF, so selecting a part is tied to whether a form exists. The same pattern appears across the board code: null-guarded StopPartAnimation, ChangePartPage, ShowPart, TogglePause and RequestStop.

I'm routing page stepping through a PartAnimation() accessor, and run state through RunInProgress() from model/RunState.h, as the other board files are doing in the same change. An easier option would be a free-function wrapper that keeps the SimMainF null check, but that keeps the silent no-op, so I'm not doing it. In CommitAndCalculate I drop the SimMainF guard so SelectPart always runs. MakeCalculationFromText is still a SimMainF member, though, and it is now called without a null check. I need to confirm SimMainF is always set whenever this form is live, or add the guard back around that single call.

Tests should cover these cases. TurnBoardPage with down and no Shift, with position below last, advances one page through the animation service. The same for up while position is above zero. At the ends (position equal to last, or zero) nothing moves. FormHide re-selects the part and sets kChangedAll only when inBoard is true and a run is in progress.